The app never switches profiles on its own when a game starts. Users have to load the right profile by hand each time they launch a particular game. The wanted behaviour: the main window watches for running games listed in a games rules file and loads the matching profile. It should also work while the window is hidden in the tray. Each switch should be logged and announced from the tray.

Right now TMainForm builds the pages and the tray icon and then connects handlers. Nothing in it knows about running processes or per-game rules. The watching, rule storage and Games page logic live in a separate controller that owns the watcher. So the form only has to create it right after the tray exists and before connectHandlers(). It passes itself, ui.gamesPage, and watcher options built from the command-line Options: gamesPath, procRoot and manualTimers. That keeps the form from growing. I hold it in a unique_ptr next to deviceAccess. The header needs gamesPath and procRoot added to Options, with procRoot defaulting to "/proc" so tests can point it at a fake tree. manualTimers is probably already there.

Game events should reach the user even while the window is hidden. So I add showTrayMessage, which shows a tray notification only when the tray exists and is visible and otherwise does nothing. The controller calls it together with SetSysLog. A test should check that a message shows up only when the tray is visible, and that the controller is created with the given paths.